Opening a window from the main menus is handled differently for almost every item. Each window has its own view method and its own case in the command handlers, and some Help rows go through the generic help command even though they show real windows of their own (the resource files, the disclaimer, the updates). Adding or moving a window means touching several places that can drift apart. I want each menu row that names a window to open it through a single path, with the way of opening taken from the row. The checks the file conversion needs must still apply, and every window should have exactly one row.

Today each command handler decides itself which window a menu index opens. FileItem has a kViewSourceFiles case that calls OpenTool(ToolWindow::kFileBrowser). EditItem branches on kDescription and kParameters and wraps the parameter form in a BusyGuard. UtilItem has four cases for settings, options, unit conversion and file conversion, and FileConversion carries the empty and unsaved checks. HelpItem passes every non-separator index to OpenHelpItem. The view interface has a matching spread of methods: OpenDescription, OpenParameterForm, OpenConversion, OpenTool and the ToolWindow enum. The window knowledge therefore lives in three places: the menu table, the handler switch and the view.

The fix is to let the menu table carry that knowledge. A MenuItem names its window and its opening, and the view gets a single OpenWindow(WindowId, Opening). Then a shared helper, OpenRowWindow, can look up the row and hand it on before any handler's switch runs. I considered keeping the switches and only mapping each case to a WindowId. That still leaves two lists to keep in step, and it does nothing for the Help rows that are really windows. Reading the row removes the duplication, and it makes "one row per window" something a test can check.

A small Row helper returns null for separators and out-of-range indexes, reusing IsSeparator, so OpenRowWindow can return false and fall through to the remaining switch cases (new, open, print, exit, clear history and so on). The file conversion guard moves into MayOpen, keyed on WindowId::kConversion. It keeps the same two messages: kEmptyFile when the project is empty, and the save prompt when it isn't saved. OpenRowWindow still returns true when MayOpen refuses, because the row was handled and must not fall into the switch. In FileItem I refresh the graph menu after a window row and then return. HelpItem keeps its separator test and only calls OpenHelpItem for rows without a window, which now means the help pages, the manual and About.

The BusyGuard around the parameter form goes away here. How a window opens, including any busy pointer, probably belongs with the row's Opening and the opener behind it. I still need to check that the parameter opener keeps the hourglass. With busyguard.h and the old tool enum gone from this file, the includes shrink. The view side has to follow. frmMain replaces its per-window fields with a map of openers that reports Has, Open and Window. It looks up the parameter form through WindowId::kParameters for results owned by that form. Unknown ids show the not-available message. The fake view in the tests needs to record window and opening pairs.

The main thing to watch is that every window really has a row and no row is duplicated. Otherwise a window could become unreachable or be reached twice. The WindowId and Opening fields on the menu tables have to be filled in correctly in the menus file, and I need to verify that.

Tests should walk every menu table with its handler. For each row that names a window, calling the handler should produce exactly one OpenWindow with that row's id and opening, with no message boxes and no service calls. This runs with the project non-empty and saved so the conversion passes. The test should also check that no window id appears on two rows and that every id below kCount appears on some row. The help test should now expect windows at indexes 4, 6 and 8 and help commands elsewhere. The existing file conversion test should still see the empty and unsaved messages.